The flash drivers still carry a second way of getting their pack: reading the settings text and image from two files on disk. An update file already hands each driver its pack in memory, so the file-path path is dead weight. It keeps file reading, scratch folders and a timeout overload nobody honours inside the driver base. Remove the path-based construction, and have the chip-family tests give each driver its pack in memory the same way an update file does.

Right now AXUpdate has two constructors. One takes cnfgPath and dataPath. The other takes PackSections into an optional `sections`. ReadSettingsFile and ReadImage branch on whether `sections` is set, and fall back to readFileBytes otherwise. I am collapsing this to the in-memory form. The constructor moves pack.settings into a const settingsText and pack.image straight into dataBuffer. ReadImage then only records dataSize and returns false when the buffer is empty. Drivers that called ReadSettingsFile get SettingsText(), which can't fail. Any "file could not be read" handling in CheckConfig is probably dead now and still needs a look in each family. The path constructors on C1Update and A2Update go too. So does the SendPacket overload that took a timeout and ignored it. The comment on SendPacket should say the write is bounded by the system's transfer time-out, not by the caller.

The test helpers follow. FlashPackFixture drops its ScratchFolder and the two path strings and holds a PackSections. writePack just assigns the settings bytes and the image. makeDriver checks constructibility with PackSections and moves the pack in. In this file, the makeDriver std::function in ChipFamily and the lambda from driverMaker change signature to take the pack by value, and ChipFamilyDriver::driverOn passes `pack`. Passing by value means each driver gets its own copy, so a fixture can build several drivers from one pack. Tests should still show that an empty image makes loading fail, and that a family's settings and image written through writePack reach the chip as before.